On KDE Plasma, asking to put the displays to sleep only replies that this is not available yet and tells the user to fall back on the desktop's own power management. It should actually ask KWin to turn every output off. It should say plainly whether every display went to sleep, and if one did not, why not. A related problem: an output that has been switched off loses its place in the layout, so when it is switched back on it does not come back beside the others where it stood.

Today sleepDisplays on KDE returns a refusal, and the OutputManagement interface can only read and apply output configurations. I want a virtual powerSave on that interface. The real client would ask org_kde_kwin_dpms_manager for Off on every output and wait, bounded, for each one's mode. I don't want the wire code to decide the outcome. Instead I'm adding a pure function, powerSavingOf, which takes DpmsState records (name, answered, supported, mode) plus the seconds waited, and returns off, unavailable, or notOff with a localized reason. It counts as off only when every output reports mode 3. With no outputs at all, or none that supports DPMS, the result is unavailable. A mix of unsupported, still-awake and silent outputs gives notOff, naming each group, and an awake output also carries its mode name. Keeping this logic pure lets a test pin down all the cases, including the exact English reasons, without a compositor. The recorded test compositor just returns a default PowerSaving.

While I'm here, the field comment on OutputSetting's x and y changes, because a disabled output now gets a position as well. KWin keeps the place it is given for a disabled output. So apply should send the off output's position shifted with the layout, and the configuration should send that position before the early continue. A test should show eDP-1 "off at -1280,0". It should then show eDP-1 switched back on beside DP-1, with DP-1 at 1280,0 keeping priority 1.